The block library today is one flat list of type names with no sense of grouping. A palette or browser needs to show the types grouped ("Math Operations", "Sources and Sinks", and so on). Every type should sit in exactly one group, groups and types should keep library order, and asking about an unknown group should give an empty answer.

Right now the BlockLibrary constructor walks mathTypes(), sourceAndSinkTypes(), routingTypes(), structureTypes() and physicalTypes() in turn and moves each type into types_. The grouping only shapes how the code is split up, and it is lost as soon as the types are stored. I could have callers rebuild groups by keeping their own lists of type names, but that would drift away from the library. I'd rather give each BlockType a group field, keep the group names in a groups_ vector, and build both from a single table of label and source pairs in the constructor. That way the order of groups and types stays in one place.

groupNames() returns groups_. typeNamesIn(group) filters types_ in order, so an unknown group gives an empty list. The test should pin several things down. Walking every group should rebuild typeNames() exactly. Each listed type's find()->group should match its group, and no group should be empty. "Math Operations" should come first, and an unknown group should give an empty list.